The bit length of a rule number, which is its count of letters, is computed by three separate hand-written loops: one in the Python binding, one in the survey command, and a lambda in the survey-file check. Because the survey command, the file checker and the binding all have to agree on how numbers map to letters, keeping three copies invites drift. The binding also repeats, word for word, its checks of size and max_iterations in both run and survey. These should each be stated once, with identical messages and behaviour.

Today the binding defines a free BitLength that counts how many times a number can be shifted right before it reaches zero. SurveyRows uses it to fill LettersFrom and LettersTo from a numbers range. The survey command has its own BitLength with the same body for the same purpose, and the survey-file Check carries a lambda named bits that compares the stored letters against the lengths of the stored numbers. RuleNumber::Letters builds the letter string and then refuses it if it is empty or longer than maxLetters, which is the same bit length measured a third way. The survey command, Check and SurveyRows must agree, or a survey written from numbers would fail its own check on reading. Nothing holds them together except the three bodies happening to match.

I'm making the count a static member of RuleNumber, LengthOf, declared next to Letters and described as the letters of the rule, its bit length. RuleNumber is where the meaning "bits are letters" already lives, so all three callers can point there. A header-only inline helper or std::bit_width are possible, but a member of RuleNumber states the domain meaning and needs only an include of RuleNumber.h in the checker. Letters can then refuse early when number is zero or LengthOf(number) exceeds maxLetters, before it builds a string. For nonzero numbers this is the same test as before. Zero still gives nullopt, and LengthOf(0) is 0, so numbers of 0 behave as they did in every caller.

In the binding, run and survey each check size against PackedField::MinSize and MaxSize and max_iterations against 1 and RunOptions::MostIterations, with identical message text. I'm lifting those two checks into one function, CheckSizeAndCap, that both call. The max_memory and max_period checks stay in their callers, because they differ or appear in a different order. In Run the shared checks still come first. In SurveyRows they still come after the ranges have been parsed, so an error in letters or numbers is still reported before one in size. While I'm in the file I'm also dropping a stray blank line after the includes.

Tests should pin down LengthOf at 0, 1, powers of two and their neighbours, and the largest value. Letters should still return nullopt for 0 and for more letters than maxLetters, and the same string as before otherwise. From Python, out-of-range size or max_iterations should still give the same ValueError text from both run and survey. A survey given numbers should still write letters that its own Check accepts when the file is read back.